Float binary arithmetic with broadcasting runs one element at a time on the calling thread. The residual adds and scalings between the large products take about a tenth of a millisecond each, which is too slow. Float add, sub, mul, real division, maximum and minimum over whole rows, or over a row and one broadcast value, should run in vectors. The results must stay bit-for-bit the same as the scalar loop on every instruction set, including NaN, signed-zero and infinity handling for max and min.

broadcastBinarySerial walks the output in runs through forEachRun. For each run it gets the inner strides sa and sb for the two operands, then picks a scalar loop: both contiguous, or one operand repeating with stride 0. Each element goes through the functor f. For float arithmetic this is plain scalar code, and it is the hot path for residuals and scalings. A vector kernel, compute::arithRow, is being added in the Vector header. It takes a RowArith op and a repeat flag per operand, and its contract is the same IEEE result as the scalar loop, including x > y ? x : y for max and x < y ? x : y for min.

I will not push vectorisation into every functor. Instead I take the fast path inside the serial broadcast helper, but only when A, B and O are all float and the functor says which row operation it is. A concept, RowArithmetic, tests for a static kRowArith convertible to compute::RowArith. FloatArith gets that constant through RowOf specialisations for add, sub, mul, realDiv, maximum and minimum, so other Arith kinds and other functors keep the scalar loop. The check is `if constexpr`, so other type combinations build with no extra code.

The runtime guard is sa <= 1 && sb <= 1 && (sa | sb) == 1. That covers both operands contiguous, or one contiguous and one repeating. Both repeating, and larger strides, stay on the existing loops. The kernel test should pin down that every element has the same bits as the scalar operation, at lengths around the vector width and with specials. It should also check that nothing past n is written, that a repeating operand is read only once, and that the output may overwrite either operand.